The Reports screen reaches only the ranking list, travellers, score cards and club print. The other session reports (matchpoints, frequencies, start line-up, tickets, movement and history) cannot be chosen there. Club print cannot take the matchpoints, and there is no way to find a player's pairs from the screen. Each of these kinds should be selectable, show its own options and write its own file. Club print should be able to place the matchpoints between the ranks and the score cards. The same kinds should also be available by name from the command line, so the screen and scripts give the same files.

The screen now has a `Kind` enum with four members: Ranks, Travellers, Scorecards and ClubPrint. It builds one radio button for each and lays them out from a fixed list of members. The club print box offers only "Club Print + Travellers". A comment there says this is because no matchpoint report exists yet. The command-line side picks the kind with a chain of comparisons against "travellers", "scorecards" and "clubprint", and anything else falls through to Ranks. So the matchpoint, frequency, line-up, ticket, movement and history writers cannot be reached from the screen or by name, even though the project has report headers for most of them.

I plan to widen the enum and keep the kind buttons in a `std::map<Kind, QRadioButton*>`. The new ones come from a small table of kind, object name and caption, instead of adding six more named members and six more branches. The layout loop then walks the map, so the buttons appear in enum order with Club Print last. The command line gets the same treatment: one name-to-kind table, with "default" mapping to club print and "findplayer" to history. That replaces the growing ternary. Each new kind gets its own option box: matchpoints, frequencies, line-up, ticket, and a history box with a player-name field and a Find Player button. Movement has no options.

Persistence needs care. The new club print and frequency check boxes (chkCPMatchpoints, chkFRHandRecords) join the saved settings. Draw slips is a run-only choice, like the exclude-adjust flags. Switching kinds must hide the boxes that belong to other kinds. In particular, the ranks-only "chkRKPrizes" must not stay visible once another kind is chosen. When club print includes matchpoints, the matchpoint options (chkMPPairs and the rest) should show, because they govern that part of the output.

Find Player has three outcomes, each of which should be tested. With an empty name it informs "Pls specify part of/full Player Name". With a name that matches nothing it informs "No match with any player name". With a partial match it writes Player.txt in the reports folder, hands it to the destination, and lists the pair, such as pair 6 with its two players. The button must be enabled again afterwards.

The tests should pin down the following. For each new kind, a test checks that choosing it shows one of its own options (all but movement, which has none) and that "Display On Screen" writes the expected file name: MatchPoints1.txt, Frequencies1.txt, LineUp1.txt, Ticket1.txt, MoveCards1.txt or PairHistory1.txt. It also checks that the file holds a telling piece of text. For matchpoints and line-up, the test ticks one option (rounds, draw slips) before displaying. A preview test selects matchpoints with the rounds matrix off and clears the destination. It checks that "cmdPreview" opens frmPreview titled with `gui::previewCaption` for MatchPoints1.txt, and it takes a snapshot so the page layout is visible.

For club print with matchpoints sent to "Web Table", the order in the HTML matters. The "Ranks" anchor must come before "Matchpoints", which must come before "ScoreCards", and all three must be present. The index link to "#Matchpoints" must appear before that section. Finally, the tests close the report browser and the preview window so later tests start clean.